Loading a tiktoken rank file should build a tokenizer straight from its token ranks. That means merging by token rank over whole chunks, with the given special tokens and split pattern. It covers the plain text file and the JSON form's bpe_ranks string. A malformed file should raise TokenizerFileError naming where it came from and the line.

Today the module's FUNCTIONS table exposes training, read_records and similar entries. Nothing there turns a rank file into a tokenizer. Going through read_records-style merges plus vocabulary would make the caller derive a merge list first. CompiledTokenizer's list-taking constructor then builds an index over merges it never uses when merging by token rank. So I'm adding a load_ranks entry, registered with METH_FASTCALL | METH_KEYWORDS like its neighbours. It hands the core a constructor that takes only vocab, specials and rules, forces TokenRank, and derives merges lazily through RankedMerges::merges_of on the first call to merges(). A make_tokenizer overload takes the finished core. The docstring gives the signature (cls, data, compact, where, special_tokens, pattern) and the error contract.

Edge cases: bytes versus str data, the compact flag for the JSON string, and the error message prefixed with where and the failing line. The whole-chunk map now keeps string_view entries into the vocabulary, so the core must own both. Tests should pin down that encoding matches the list-built TokenRank path and that merges() still returns the merges_by_rank list. A malformed line should raise TokenizerFileError with the location.